Several coroutines await the task returned by a call directly inside the same expression, for example awaiting `runCommand(...)` in the modal window code or `shell().invoke(...)` inside `runCommand`. We want every such await to work on a coroutine task whose lifetime is plain and clearly tied to the caller's frame, rather than on a temporary that lives across the suspension point. The same approach should apply across the modal, floating-window, store and panel code. Opening, closing and focusing modal windows, and reporting their errors, must keep working exactly as today.

At present `runCommand` awaits `ctx.shell().invoke(command, args)` directly. `openModal`, `closeModal` and `focusModal` do the same with the `runCommand(...)` call. In each case the awaited `QCoro::Task` is a prvalue. It exists only as a temporary inside the full expression, and that expression spans a suspension. How temporaries behave across a `co_await` is a place where compilers have probably been unreliable, with objects destroyed early or twice. I would rather not depend on it in code that runs on every window operation.

My fix is to bind each returned task to a named local, such as `running`, `creating`, `closing` or `focusing`. I then await it with `std::move`. That way the task is an ordinary variable in the coroutine frame, and it is still awaited as an rvalue, the way the temporary was. I could also have split the work into helper functions or left it to the toolchain. The local-variable form is mechanical, keeps each call site readable, and is easy to apply the same way everywhere. The same rewrite goes into `FloatingWindow::returnToMain`, `AccountStore`, the connect modal, the multi-chart, demo, history and orders panels, and probably other places I still need to find by searching for `co_await` applied to a call.

Behaviour should stay the same. `runCommand` keeps its try/catch around the awaited task, so any exception thrown while awaiting still becomes `e.what()`. A failed result still yields `result.error`. `openModal` still throws `std::runtime_error` when there is an error, and `closeModal` and `focusModal` still log a warning. A test should cover three cases: success returns no error, a failed shell result propagates the error text, and a thrown exception becomes a message. Running under a sanitizer would help catch lifetime mistakes.